A conversion run depends on process-wide state: the code-table folder setting and a global completion flag. This makes the GUI, the command line and the tests share hidden state. The check and the conversion also read that state separately. Each caller should own what a run needs and pass it in explicitly. Then a window, a CLI invocation or a test each keeps its own state and cannot disturb another.

Right now Form_Load calls LoadCodeTableFolder only for its success/failure result, and the folder itself ends up in settings that the conversion code reads through CodeTableFolder(). The completion flag, gCompletionFlag, is a global defined in the conversion code. RunConversion sets it, and Picture1_MouseMove reads and clears it. In tests, SetCodeTableFolder has to reach into that global state before each run. The soil-name table also has to survive from one boring to the next, and that cross-run data wants a home too.

I'm moving all of this into a ConversionContext that the window owns. Its codeTableFolder is filled from LoadCodeTableFolder, and an empty folder is treated as the "no vureda" stop. The context is passed to RunConversion. The completion flag becomes a member of Form1. Command1_Click sets it to 1 only when the returned result says converted, so the run no longer reaches into UI state. The CLI and the tests change the same way: they build their own context, and CheckBoring takes it as well. Tests should pin down that a run with a context-supplied folder converts without any global setup. They should also check that a failed run leaves the flag at 0.